The show reads its data files through process-wide state: a global archive, a global base directory, and a last-error string kept on the side. The failure messages are pieced together from those globals. The effect tests have to repoint the global directory to feed in fixture images. Every data file should instead come from a data source that the caller owns and hands in explicitly, with load errors returned together with the result.

Today Show pulls loading.tga and Kablotz.xm through the free functions LoadTarga and FileLoad. When a load fails, it queries FileLoadError() afterwards. If that string is empty, it builds its own message, and for Kablotz.xm it builds it from g_archive and g_baseDir. ModuleOrigin repeats the archive-or-directory decision just to name where the module came from. LoadPartObjects probably reads through the same globals. The effect test fixture swaps g_baseDir in and out around each test. I'm replacing all of this with a DataSource object. The caller creates it, opens the archive with it, and passes it into Show by reference. Show stores it as data_ and passes it on to LoadPartObjects. Loads return a value-or-error, so the messages no longer depend on a leftover global.

In the header, Show needs a forward declaration of DataSource and a reference member. The new constructor parameter goes before firstPart and frameStep, because those two have defaults and the reference has none. Every caller has to be updated, at least RunDemo and the tests. I still need to check that the DataSource outlives the Show, including across the loopDemo loop. Tests should cover two things. A missing loading.tga should report "error loading loading.tga: " followed by the source's reason. An ImageDir-backed source should read fixture files without touching any global.